A long simulated flight keeps every telemetry row in memory until the run ends, so memory grows with the flight's length. A tool that writes rows out as they come should be able to receive each row as it is taken and skip keeping them all.

Today FlyOptions has sample_rate_hz but no keep_samples or on_sample. Telemetry pushes every row into FlightResult::samples, which it holds by reference, so the caller gets all rows only once Fly returns. At 10 Hz over a long flight that vector just keeps growing. The fly command can write CSV and plot rows as they arrive, so it has no need for the whole vector. I'm adding a keep_samples flag, defaulting to true so current callers behave as before, and an on_sample callback that fires for every row whether or not it is kept. Telemetry will take a nullable vector pointer plus the callback.

One subtlety: Finish() currently looks at out_.back().frame to decide whether the last frame still needs a row. Once out_ can be null, that check has to rely on a stored last_frame_. Tests should pin down that the first and last rows are each delivered exactly once, with and without keeping, and that a rate of 0 still gives the first and last rows.